When a backup, restore, save or new-database run is killed half-way, its hidden temporary files stay beside the database. They include SQLite journal, WAL and SHM side files. They pile up and waste space. They should be cleaned up, but never while some writer may still be using them.

Today temp_name_for names a writer's temporary ".{name}.{16 hex}.tmp" beside the target. A backup writes ".{name}.{stamp}.bak.{random}.tmp". Nothing removes these after a crash. I add a function to the header next to FileReplacement. It takes the database path and a minimum age, which defaults to 600 seconds, and it returns the names it removed. It matches only the exact naming pattern. The name is regex-escaped, and names longer than the 200-byte cut are skipped, since those are not told apart from others. Symlinks are skipped too. Each temp file and its -journal, -wal and -shm side files form one group, so a group is judged and removed together.

A file has to stay when a writer may still be at work on it. So I keep a mutex-guarded set of live temp paths in this process. I read lock inodes from /proc/locks on Linux. Elsewhere age alone decides. Tests should pin down that live, locked or recent groups stay and that foreign names are untouched.